When a test helper that runs a script in a window's web page gives up waiting, the failure just says "page timed out". That does not tell us why. The app's main thread may be stuck, the engine's web process may be hung, or the page may simply never have reached the state the test waited for. Each of these needs a different fix. The timeout failure should report what the main thread, the web process and the page look like right after the timeout, and should not hang indefinitely while gathering that information.

Right now `run_in_page` posts a task to the main thread with `app->run_on_main`. That task looks up the window by `label` and calls `webkit_web_view_call_async_javascript_function`. It then waits on a future for `patience`. If the wait runs out, it returns `fail("page timed out")` and nothing else. From that message I can't tell whether the posted task ever ran, whether the web process answered, or whether the page script just kept waiting on its condition.

To learn more, I have to make a second call into the page after the timeout and observe how far it gets. That means the posting logic needs to return the future to the caller instead of waiting on it itself. I'll split it into `detail::call_in_page`, which returns `Result<std::future<Result<json>>>`. `run_in_page` then becomes a thin wrapper that waits on that future. This keeps the public signature of `run_in_page` unchanged, so existing callers should not need any edits. I should still grep for callers to confirm.

The diagnostic has three stages, and each one tells me something different. The first stage checks whether the main thread runs a task at all. I'll answer that by passing an optional promise, `engine`, that the main-thread lambda fulfils first thing. On the no-window path it gets "no web view for …". Otherwise it gets the result of `webkit_web_view_get_is_web_process_responsive`, which is the engine's own view of the web process. If that promise is not fulfilled within a grace period, the main thread is stuck. The second stage runs a small probe script that returns `document.visibilityState` and the attributes of `document.body`. Those attributes are probably where the page records its state. If the probe does not answer either, the web process or page is wedged. If it does answer, its dump shows what the page was actually doing when the original call timed out.

I'm giving each stage a fixed five-second grace, `kGrace`, instead of reusing `patience`. The diagnostic has to stay bounded no matter how long the test was willing to wait. The reply messages say "5 s", so they must stay in sync with the constant. I considered polling `webkit_web_view_get_is_web_process_responsive` directly from the calling thread. That is not allowed, because WebKit calls belong on the main thread. Routing everything through the same posted task also makes the main thread's own liveness part of what gets tested.

There are some edge cases. If `call_in_page` fails to post during the diagnostic, I'll append its error message. The `answer` promise is only moved into the JS callback after `engine` has been set, so each promise is set exactly once. If the app is already gone, the weak lock fails and the no-web-view path sets both promises. If the main thread is stuck, the probe's promises are simply dropped later. The futures outlive the wait, and since we stop waiting after the grace period, this is harmless. The original timed-out call can also still complete later. Its promise is held by a shared_ptr, so a late answer doesn't touch freed state.

For a test, I'd pin down a page script that never resolves, with a short `patience`. The error should start with "page timed out", contain "web process responsive", and contain the page's visibility and body attributes. A second test would use an unknown label and check that the error is "no web view for …" right away, with no timeout involved.